The reference scanner mislabels several common constructs. A bracketed temporary table such as [#t] is recorded as an ordinary table, while #t is correctly treated as temporary. A dollar-quoted function body written in JavaScript or Python is read as if it were SQL, so stray words in the code show up as table references. And UPDATE or DELETE through a derived table aliased over a single table records no write to that table. Each of these puts wrong entries in the reads, writes and temp lists that users rely on, so all three should be corrected.

For temporary tables, add_table builds the whole dotted name, finds the part after the last dot, and treats the reference as temporary only if that part starts with '#' and the final token is a Word. A quoted final token such as [#t] fails the Word check, so it goes into the ordinary list. I will decide from the final token alone. If the token is Quoted and longer than two characters, I look at the character just inside the opening quote. Otherwise I look at its first character. For the temp entry I record only that final token's text through name_text, instead of cutting the string after the last dot. dbo.#t still becomes temporary, and the bracketed form is now recognised too. A Quoted token of length two or less falls back to its first character, which is the quote itself, so it never counts as temporary. The full name is now built only when the reference is not temporary, and it is still needed for the CTE check and the ordinary add.

For dollar bodies, the scanner walks the tokens between DollarOpen and DollarClose as ordinary SQL. That is correct for SQL and PL/pgSQL bodies but wrong for JavaScript or Python, where words like from or update are just code. I will handle DollarOpen explicitly. I look for the matching DollarClose, then search for LANGUAGE followed by a word within kLanguageReach tokens (32) before the opener and after the closer, skipping the body itself. If the language is anything other than sql, plpgsql or tsql, the scanner jumps past the closer. Otherwise it steps just past the opener and scans the body as before. The search window is limited because a LANGUAGE clause belonging to another routine, further along in the same text, must not affect this body. The window start is clamped to begin_, and the end is clamped to end_. If there is no closer, the body runs to end_ and the jump stops there.

This also depends on the lexer: a word must stop where the closing tag starts, as in lines$$. Otherwise DollarClose is never produced and the body would appear to run to the end of the input. That lexer change is going in alongside this one. The keyword and statement-cutting changes going in with it probably only affect which statements get a routine head.

For derived tables, closing a frame with alias_after always calls alias(-1), so the alias after ")" is tied to nothing. A later UPDATE alias or DELETE alias therefore finds no table to write. I will store the events_ size in the frame when it opens. When the frame closes, if it is not a call, I count the live kReads events recorded since then. If there is exactly one, the alias is tied to that event. If there are none, or more than one, it stays -1, since a join has no single target. Table functions, where call is set, keep -1. I still need to check what alias does with the index, but it probably lets a write through the alias change that read into a write.

Events inside the derived table that are no longer alive, for example ones cancelled inside the subquery, are ignored by the alive check. Events from nested frames do count, so a subquery that reads a second table blocks the binding. That cautious outcome is what I want.

Tests should cover [#t] and dbo.[#t] being recorded as temporary under the bare name. A JavaScript body containing "select x from y" should produce no reference when LANGUAGE sits either before or after the body. An SQL or plpgsql body should still be scanned. UPDATE and DELETE through a derived table over one table should record a write to that table, a derived table over a join should record none, and a table function with an alias should be unaffected.